Every save sends the whole practice text to the native side, even when only a few characters have changed. For large practices this costs time and memory on each save. Saving should be able to accept just the changed spans against the last saved text. When that cannot be done reliably, the caller should be told so that it can fall back to a full save.

Right now Store::save takes the full text. It writes data.json, and when the text looks like a whole document it records m_wholeDataFile. The save command in DataCommands passes either the uploaded bytes or the argument straight through to it. To accept edits, the store has to remember the exact text it last wrote, and the FileIdentity of the file that write produced. I'll keep both together in an optional SavedText next to m_wholeDataFile. save() resets it and sets it only when m_wholeDataFile is set, so a non-document save such as "null" leaves nothing to edit against.

saveEdits refuses with QuillpostError code 3 in three cases: no saved text exists, data.json's identity no longer matches (something else replaced the file), or applyTextEdits from TextEdits.h rejects the edits as not fitting. In every other case it calls save() on the edited text, so backups, saved copies and the unsynced error keep working exactly as before. Applying the edits on the client instead would not help, because the point is to avoid sending the whole text.

A new saveEdits command has to validate the JSON shape [place, old, new] and share the reply and dataSaved handling with save. Tests should pin down a successful edit round trip, the refusal after the file is replaced externally, the refusal on mismatched old text, and the refusal before any whole-document save.